When a lending desk loses its connection while a lending, return or undo commits, the booking is checked again after reconnecting, and that check can report "saved" for a booking the server lost. If the server died before the commit, it may hand the lost log row's ID to a later booking. If another desk has since taken the copy back, or lent it out again, the copy's state also misleads the check. The check should call a booking saved only when that booking's own rows exist. Otherwise it should tell the user to look. Bulk lending and returns should also report which position is unconfirmed.

Today Confirm judges an unconfirmed lending or return by whether its row of the lending log, found by logID, is there. It judges an undo by whether the copy is no longer lent to that pupil. Both checks trust facts that other bookings can produce. The engine may hand an identity value out again when it died before writing it. So after a restart, another desk's lending can take exactly the logID the lost booking reported. Confirm then finds a row under that ID and answers Booked. For an undo, if the undo was lost but another desk returned the copy afterwards, the copy is no longer lent to the pupil, and the old check calls the undo saved.

I need a mark that belongs to the booking alone. The transaction number fits, because the engine hands one out only once, even when the transaction died before the commit. The booking block already runs inside that transaction. I will have kBlockHead return Tx = CURRENT_TRANSACTION next to LogID, and read it into BlockResult and then into BookingResult.transaction for Lend, Return and Undo. Confirm can then compare RDB$RECORD_VERSION of the rows against that number. For a lending or return, the log row must be there with its copy, pupil and kind, and written by that transaction. For an undo, which writes no log row, the copy's row must be the version the booking's transaction wrote, and the copy must no longer be lent to that pupil. Confirm also has to know which check to run, so BookingResult gets a kind set at the top of each entry point.

I considered matching more fields of the log row without a transaction mark. A reused ID with the same copy, pupil and kind is unlikely but possible, since the same pupil could borrow the same copy again. That approach also does nothing for the undo. Matching on the transaction number settles both cases.

One edge case has a cost. If an undo really was saved and another desk then lent the copy again, the copy's record version no longer matches. Confirm will answer Failed even though the undo happened. I accept this: the desk tells the user to look and never says "saved" for something that is not. The header comment on Confirm should say exactly this. Bulk runs stop at an Unconfirmed position but do not keep it. TQVBulkOutcome needs an optional unconfirmed result that BulkLend and BulkReturn fill, so the caller can run Confirm once the connection is back.

The test should reproduce the real failure rather than fake rows. It uses a hook on the bookings that runs just before the commit. The hook records the BookingResult and throws when the booking is meant to be lost, so the transaction rolls back as a dead server's would. After a lost booking, the test rewinds the Ausleihe identity to logID − 1, so the next lending from another desk really gets the same ID, and it checks that it does. If the hook or the identity reset is missing from the connection or bookings classes, it needs adding. The table covers these cases:
- a lost and a saved lending,
- a lost and a saved return,
- an undo lost with the copy returned since,
- an undo saved,
- an undo saved with the copy lent again, expected unconfirmed.

For each case, the test asserts that the outcome is Booked or Failed, and that an error is present exactly when the booking is not confirmed.

While in the data functions, I will also write some QString column values as QStringLiteral to keep the rows uniform.